The command-line calculator answers every request only as one JSON line. Someone solving a batch of parts in a spreadsheet wants CSV instead, with a header, one row per request in fixed columns, and the same texts the JSON gives. They also want optional closing rows that add up pieces, total volume and total mass per length unit, so a production run can be costed without post-processing.

Today the output header declares ResultJson, InvalidJson, their Append forms and a table for people, so batch answering can only write JSON. I will declare a CSV counterpart beside them: CsvHeader, AppendResultCsv and AppendInvalidCsv. They follow RFC 4180 with CR LF line ends. The column order is fixed in a comment: figure, state, unit, the fourteen fields, then perimeter, area, surface, volume, material, mass, count, total_volume, total_mass and message. I size it as kCsvColumns, three plus kFieldCount plus ten, so the implementation can fill a fixed array and a cell the figure has no value for stays empty. Each row must say what its JSON answer says, so the texts come from the same Result. That file needs a new vector include.

Totals cannot be a running sum in one place, because batches are answered in pieces, possibly on threads. So I add a small CsvTotals with add, addInvalid, merge and append. Each piece keeps its own, and they are merged in order. Totals are grouped by unit string, since metres and inches must not be summed together. A mass total appears only where a mass was shown, and anything not Solved, including invalid lines, is counted as left out. A test should read the CSV back with another CSV reader, check it against the JSON answers of the same lines, and pin down the totals, including the cases where no volume or mass total exists.